Four places in the codebase check whether bytes are well-formed UTF-8, each with its own copy of the same byte-range rules: the QUIC alert stream client, the strict JSON reader, the watchlist commands' lossy decoder, and the alert cache loader. The copies already differ in how they handle truncated input, and a fix to one will not reach the others. I want one shared definition of a well-formed UTF-8 sequence that all four use, with the same error messages and results as today.

In this file, `utf8_error` walks the input one lead byte at a time. It picks the width from the lead byte and narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It returns "incomplete utf-8 byte sequence from index {}" when the input ends during a sequence. It returns "invalid utf-8 sequence of {k} bytes from index {}" when a continuation byte at offset k does not fit, and uses a count of 1 for a bad lead byte. The JSON reader's `utf8_sequence_length`, the watchlist `leading_sequence` and the cache's `is_valid_utf8` repeat the same table of ranges. Only `leading_sequence` already reports a length equal to the maximal valid-looking prefix, at least one byte, and that is the count this function prints.

So I'm moving that per-sequence decision into a shared json-level helper. It returns a length, a `valid` flag and a separate `cut_short` flag. I'm not shipping a whole-string validator alone, because `utf8_error` needs the index and the prefix length, and the lossy decoder needs the length to emit one replacement per bad sequence. Each caller then loops over that helper. The cache uses a thin `is_valid_utf8` wrapper, and the reader maps an invalid sequence to 0.

The edge case I care most about here is ordering. The old loop checks the bound before each continuation byte. That means a mismatch that appears before the end counts as invalid, and input that runs out while every present byte still fits counts as incomplete. `cut_short` has to mean exactly the second case, and the caller has to test it before `valid`. Tests should pin both messages and their counts and indices. The cases are: a lone 0xFF, an overlong 0xC0, 0xE0 followed by 0x80, a surrogate starting at 0xED 0xA0, 0xF4 0x90, a truncated three-byte sequence at the end of the input, and a bad third byte. The lossy decoder and the cache should also be checked on the same inputs.